The float-to-DWORD conversion for float render states (fog start and end, fog density, point size, depth bias, slope-scaled depth bias) is written out again in several places. The device implementation has its own pair of helpers, the render system has another copy, and the test helpers have a third. These copies can drift apart, and any new caller has to write yet another one. I want a single shared way to pack a float into a render-state DWORD and to unpack it again, available wherever the D3D types are. Every existing user should switch to it, and behaviour should not change.

Right now the device implementation file defines FloatBits and BitsFloat in its anonymous namespace. Each one memcpy's between a float and a DWORD. ResetStates uses FloatBits to seed D3DRS_FOGEND, D3DRS_FOGDENSITY and D3DRS_POINTSIZE with 1.0f. ApplyRenderStates uses BitsFloat to read the depth bias and slope-scale bias before it decides whether polygon offset is enabled. UploadFixedFunctionUniforms uses it to read fog start and end for the fog uniform. The render system carries its own private FloatBits for SetFog, and the test helper header has an inline FloatBits for the fog and depth-bias tests. That makes three copies of the same bit-cast, and they live in anonymous namespaces or in headers that don't share a common include.

The root of it is that "a float render state travels as its bits in a DWORD" is a fact about the D3D9 API itself. Yet each consumer has had to reinvent it. Its natural home is the header that defines the D3D aggregate types: the device, the render system and the tests all reach those types anyway. I'll put an inline pair there, FloatToRenderState and RenderStateToFloat, still implemented with std::memcpy, and add a <cstring> include to that header. I'll name the functions after the render-state role rather than FloatBits/BitsFloat. The old names describe only the mechanism, and BitsFloat in particular reads ambiguously. The new names say which direction goes where.

I did consider keeping the existing names and just hoisting them. But the device file's pair lives in an anonymous namespace inside the d3d9 namespace, while the render system's copy is in an anonymous namespace of its own. Leaving those in place alongside a global inline with the same name would risk ambiguity or shadowing at call sites. Renaming and deleting every old copy avoids that cleanly. A reinterpret_cast or a union would be shorter, but memcpy is the well-defined form the existing code already uses, and compilers reduce it to a move, so I'm keeping it.

On edge cases: the conversion has to stay a pure bit copy. That way negative values like the -0.0001f depth bias, zero, and any NaN or denormal the caller passes all round-trip exactly. The bias check compares against 0.0f, so -0.0f still counts as "no offset", just as before. No arithmetic changes. The fog scale still guards against end equal to start.

Beyond this file, SetFog in the render system needs to switch over and drop its local copy. The test helper header loses its FloatBits, and the fixed-function tests move to FloatToRenderState. That test header probably still needs to see the new functions through its existing includes, so I should check it reaches the types header. I should also grep for any other FloatBits or BitsFloat users, and for stray <cstring> includes that are now unused, before building.

The existing tests already pin down the behaviour that matters. LinearFogRunsFromStartToEnd checks that fog start and end survive the trip through the device into the uniform. DepthBiasPullsCoplanarSurfacesForward checks that a small negative bias is decoded and turns polygon offset on. If both still pass with the shared helpers, that shows the encoding is unchanged on both sides. A tiny round-trip check of the helpers themselves, with a negative value and zero, would be cheap to add too.